Filtering the contents list of a large project stalls on the first letter typed, because every entry's texts are folded only then. The folding should start as soon as the user focuses the filter field. Entries edited meanwhile must still be found by their current text.

Right now `refilter` folds every entry's texts itself, across all cores, whenever the needle is non-empty and the folded texts are invalid, built for an older `m_document.revision`, or of the wrong size. The first keystroke pays for all of it. I plan to start the folding on a detached thread when the filter field gains focus by mouse, Tab, Backtab or shortcut. The thread reads a `DocumentSnapshot`, not the live document that the GUI thread keeps editing. Nothing waits for that thread, so the fold table must never be freed. A size check cannot detect a move, because a move renumbers entries without changing their count. So I add a structure counter that is bumped on every add, remove or move, and I record it with the revision.

The risk is stale results. An edit can land after preparation starts, and `refilter` must not use a folding whose revision or structure no longer matches. The test needs to pin that down. In `filter()` I call `prepare()` for every row, then retitle `entries.at(2)` to "Later" and bump `revision`. A new data row then expects "later" to find only key2. The existing rows also run after a preparation that the edit overtakes this way, so they still check that the ordinary results are unchanged.